The accessibility check that walks each window the way a screen reader does covers the main window, the player and the download window, but not the download queue window. A blind user who opens the queue from the menu bar could meet controls with no Chinese name or description, and nothing would catch it. The queue window should join that check, opened the way a user opens it (through the menu bar's "下载队列" entry), and every control in it should be held to the same Chinese name and description rule as the other windows.

Right now the test EveryControlOfEveryWindowHasAChineseNameAndADescription runs a table of WindowCase entries. Each entry has a name and an open function that gets the window up and hands its top-level widget to a callback that walks the accessibility tree. The comment on the table says the queue window and the list's filter field are still described by their own units and will join the table later. As far as I can tell the filter field is already covered, because it is walked with the main window, so the comment should say that. The queue window is the one window that is still missing.

I want to open the queue window the way a user does, not by building it directly. The download window uses the inModalWindow helper, but the queue is not a modal dialog that shows up on its own. It comes from a menu bar entry. So I will take m_window->menuBar(), find the action whose text is "下载队列", and click the centre of its actionGeometry with clickThroughWindow, so the click goes through the window system. Then I wait for the window. I reach it through m_window->downloadQueue()->window(), and I think it may be created lazily, so the wait has to handle a null pointer as well as a window that is not visible yet. I wait up to 5000 ms with QTest::qWaitFor. If it never appears, open returns false so the table reports the failure. If it does appear, I walk it, then close it so later cases start clean.

This needs the QMenuBar include and the queue headers. I still need to check that MainWindow exposes downloadQueue() and that the queue object has a window() accessor. If the menu text ever changes, no click happens, and the wait should fail the case loudly instead of passing with nothing checked. The header comment should also list the four windows.